The old-style TA writer's section helpers (whatSection, putParticularRel, putRelsExcept) sit in the KalcModule namespace, even though they belong with the old TA output code. The TAC image read/write functions are also misfiled there. The interpreter's namespace is meant for interpreter things. Callers, tests and fuzz targets should reach these helpers through the module that owns them.

Right now the TA output header closes namespace oldTAOutput right after outputTATuple, then opens namespace KalcModule for whatSection, putParticularRel and putRelsExcept. Those functions only classify relations into the four TA sections and write headed tuple blocks through the oldTAOutput helpers, so their home in KalcModule is misleading. The plan is to drop that namespace break in both the header and the source, so the helpers fall inside oldTAOutput. The other option would be to keep KalcModule and add aliases, but that leaves the wrong owner in place. A plain move is simpler, and the signatures and behaviour stay the same.

Every qualified caller then has to follow. That means this fuzz target's write(), which now calls KalcModule::putParticularRel and KalcModule::putRelsExcept, plus the unit test's whatSection checks. oldputta calls the helpers unqualified, so it needs oldTAOutput:: in front. It probably lives inside KalcModule and could only find them there without a prefix. The same reasoning moves writeTAC, readTAC, TACRead and TACWrite into their own Image namespace, along with their fuzz and unit-test callers. I still need to grep for any other KalcModule:: uses of these names so nothing is missed. The existing whatSection expectations ($INHERIT→1, $_@_x→2, $INSTANCE, contain and @x→3, @_x→4) already pin down the behaviour and only need the new qualifier. A compiler error at each stale site is the real check.